There is no way to stamp a caption onto an already-rendered image. Callers need to put one line of text on a 24-bit bitmap, at its top or bottom and left-, centre- or right-aligned, on an opaque background. The text should use the same fontconfig-matched fonts the on-screen text uses, so captions look consistent.

Today the only path from a face name to a font is inside VTBitmapFont::Realize. It builds a fontconfig pattern with the family given as a value, sets the pixel size, weight, slant, no antialiasing and scalable, runs the substitutions and calls FcFontMatch. That matching is tied to a VTBitmapFont realized for GL drawing, so nothing can render text straight into a plain pixel buffer. I'm pulling the pattern building out into a MatchFont helper that takes the family, pixel height, bold and italic, and having Realize call it. This keeps a single matching path rather than a second copy.

The new VTDrawTextOnBitmap writes into a B, G, R buffer whose rows run bottom first, `stride` bytes apart. Placement 0 centres the text, 2 right-aligns it, and any other value left-aligns it. The text sits at the top or the bottom, with its cell filled in the background colour, and drawing clips to the bitmap. It returns false for a null buffer, non-positive dimensions, a pixel height under 1, blank text, or no font. The header needs <cstddef> for size_t and VTOTypes.h, probably for VTubyte and VTColorUbyte. Tests should pin each false case, and should check that text at the bottom lands in the first rows and text at the top in the last.